Loading a PAR2 set does the same work again for every volume, because each volume repeats the description, IFSC, main and creator packets. An identical repeat should be recognised cheaply and skipped. A copy that keeps a checked packet's hash but differs in any byte should be refused, and the volume that holds it marked damaged. The copy checked first must stay the one the set keeps.

Every volume files its repeated packets through FilePacket. For description and IFSC packets, telling whether the group already keeps a byte-identical copy means looking up the file id in PacketGroup's files map. That lookup happens once per repeated description or IFSC packet, so it runs twice volumes times files in total. Volumes repeat their packets in the same order. So I want a FindFile on PacketGroup that returns the record, or nullptr, and is cheap for that pattern. It first tries the record found last. Then it tries the record that was recorded right after the previous hit, and only then falls back to files.find. Each record stores its own lookupIndex, so a map hit can re-seat the replay position instead of being recorded twice.

The stored map iterators stay valid through insertions. Erasing is the danger, and IsComplete is the only place that erases. It therefore clears lookups_, resets replayAt_ and drops lastValid_. The recording has a size cap so it cannot grow without bound. A test should compare FindFile with files.find across a replayed order, a shuffled order, repeats, unknown ids, and records added between lookups. A second test should check that a repeat changed in one byte, wherever that byte lies, marks its volume damaged while the first copy is kept.